A hall's results exist only while the hall runs, so once a session ends the trainer cannot export them. The trainer wants results from earlier halls kept and downloadable as CSV, in the same layout as the running hall's export.

Today hallCsv takes TraineeLot entries, and each one points at a live LotResult. It turns each pointer into cells with lotCells while writing the line. That ties the CSV to in-memory session results. Lots read back from storage already arrive as a name plus ready-made cells, with no LotResult to point at. So I change hallCsv to take a plain name-and-cells line, and I add a small helper that converts a live TraineeLot into one. The live hall and stored halls then go through the same writer. I prefer this to building fake LotResults from the stored data, or to keeping a second CSV writer, because the quoting and formula-guarding rules stay in one place.

The tests in this file still build TraineeLots, so they need to convert each one before calling hallCsv. They should keep checking the same things: the 名前 heading before the lot headings, commas, quotes and line breaks being quoted, and formula-looking names coming out as text.